Several details in the terminal window go stale or collide. When a move to another port fails to open, the error message appears while the caption and screen still describe the old port. Two transmit windows from COM100 upward get the same caption, so their saved options mix, because the caption keeps only five characters. Cancelling the log-file choice leaves the log menu item ticked although nothing is logging. A sliced log keeps naming its slices after the old port once the terminal moves. Each of these should show the real state.

In Asetukset1Click the loop reruns the port dialog until the port opens or the user cancels. Only the cancel branch calls UpdateTerminalCaption and showPortState. When portOpen() fails, the "Could not open port COM…" box comes up while the caption still names the previous port and the screen still shows it as it was. The terminal has really moved to the new number and is closed. I'll wrap the two calls in one local lambda. The cancel branch and the failure branch will both call it, and the failure branch calls it before the message box, so the window behind the message is already right.

TransmitWindowCaption returns "Transmit window " plus windowTitle().left(5). Saved options are kept under that caption, so COM100 and COM101 both become "COM10" and share a section. I'll move the rule into a shared plain-string helper so it can be unit tested. The helper keeps the first five characters, which matches how COM1–COM99 options are already saved. When the port name with its colon is longer than six characters, it takes the whole name and colon instead. The cases to pin: "COM7:", "COM12" (the colon makes six, which is not over the limit), "COM123:", and a programming-mode caption that starts with "COM12:". If the caption has no colon, the port part comes out empty and the five-character rule applies, so nothing breaks.

StopLogOrChooseFile returns ChooseLogFile() directly. The menu item ticks itself on click, and when the user cancels the empty name leaves it ticked. Calling ShowLogState when the name comes back empty restores the real state.

MovePort already ends the send queue and the transmit window's repeat. A sliced log, though, keeps its slice base from startSliced. The log needs to remember the original file name and the terminal name, so it can rebuild the base for the new port and roll on to the next slice. It returns false if that slice cannot be created, and the log then stops. MovePort then shows the failure text and refreshes the log state. A non-sliced log is left alone. The test should write "moved" after a move to COM5 and check that it lands in log_COM_05_m__0002.txt, while the earlier slice keeps "next".